When a RAR archive needs a password, the program asks for it straight through its own input dialog, not through the process-wide prompts. Tests therefore have to drive a real modal dialog to answer it, and a process without windows, such as the command-line tool, cannot answer or decline the question the way it does every other prompt. The RAR password question should go through the prompts like the others. It should still show the caption, the field label and the 127-character limit, so tests can script the answer and check what was asked.

Today the Prompts interface offers message(), inputBox(), password() and the file, folder and colour pickers. The RAR path asks for its password outside all of them, through the program's own input dialog, which is probably why the RAR window tests and the multi-file-extract test set up InputDialogAnswers on the modal dialog and read back its seen maxLength, and the RAR window tests its seen caption too. password() cannot just be reused. Its Qt version builds a masked edit capped at 80 characters, and the RAR field must hold 127. It also carries no length the caller could check, so a test could not confirm the limit.

So I am adding a pure virtual secretText(caption, label, maxLength) to Prompts. It means one masked field with its label, holding at most maxLength characters, and it returns empty on cancel. HeadlessPrompts returns empty, like its password(). QtPrompts gets a shared helper that takes the length as a parameter. password() calls it with 80, and secretText() calls it with maxLength, or with 32767 when maxLength is not positive. The desktop program wants its own input dialog to keep showing the RAR password. That belongs in a DesktopPrompts subclass kept apart from the plain Qt one, so the header comment about which default the desktop program installs needs rewriting to say DesktopPrompts and where it lives.

ScriptedPrompts gains a SecretText entry in its Call enum and a maxLength field in Record, set only for secretText() calls. The comment on Record's text field should say it can now hold a field label. Its secretText() records the call and takes the next answer from the queue like password() does. When the answer is longer than the field, it is cut to maxLength characters, because the real field would never let more through. A maxLength of zero or less means no limit. I am also adding recordsOf(Call), which returns the records of one kind in order. The tests mix messages and secret-text calls, and filtering them by hand each time is noisy. messages() keeps returning only message texts.

The edge cases are cancel and scripted answers. A cancelled answer must give an empty string so the RAR code reports "Password required". A scripted answer longer than the limit must not reach the engine uncut, or the tests would pass for input the real dialog refuses. Every Prompts subclass in the project needs the new override, or it will no longer compile, so I will search for the others.

The tests should check that extracting an encrypted RAR calls secretText with caption "Password required", label "Password:" and maxLength 127. A correct answer should extract both files, and cancelling should give an error message. One more test should replace only secretText with the DesktopPrompts version, to confirm the desktop program still shows its masked input dialog.